When the settings panel copies a generator's stored fixed part into its widgets, an ASCII fixed part that holds bytes above 0x7F comes back changed. Showing the stored settings, or clicking the date option, should leave every stored fixed part and its byte count exactly as they were.

In showSettings and isDateClick, the panel reads the fixed part through GetFixSNText().toStdString(). It keeps that string in c.fixText and later writes it back to the generator. toStdString encodes as UTF-8, so a stored byte such as 0xC1 or 0xFF turns into two bytes. When the text is written back, the fixed value and the byte count no longer match what was stored. ASCII fixed parts hold one byte per character, so the panel's text has to keep that one-to-one mapping. Converting with toLatin1() before toStdString() does this, because every byte 0x00 to 0xFF maps to exactly one character. I also note this in the header comment: the panel's texts are one byte per character, in Latin-1.

The date text also goes through toStdString. That is probably fine, because dates are plain digits, but the write-back path from fixText to the generator still needs a look to confirm it decodes as Latin-1 and not UTF-8.

A test should set FixSN, the byte count, the ASCII flag and the date flag on a generator, call showSettings, and check that FixSN and FixSNByteCount are unchanged. It should cover high bytes such as 0xC1FF, HEX mode, and a zero-byte fixed part.